The FillTriangle tests compare the rasteriser with the literal reference fill in two separate tests that do the same thing. One runs 5000 random facets. The other runs a handful of hand-picked facets where the edge crossings alone do not bound a column. Both go through a small shared helper. The split only adds surface: two setups, two loops and two failure messages for one property. I want a single test covering the hand-picked and random facets together, with the same coverage and the same comparison, and one way to report which facet failed.

Right now the file has a helper, ExpectSameFill. It takes three Vec3 corners, copies their x and z into the store's TriangleX and TriangleZ, and clears both the store raster and the LiteralRaster. It then runs FillTriangle and testing::LiteralFillTriangle and compares the two with ExpectSameRaster. Two tests call it. MatchesTheLiteralFillOnRandomFacets builds a FacetTable of 5000, fills it with testing::AddRandomFacets(facets, 5000, 12.0f, 14.0f, 1.5f, 7) and walks every facet, failing with "facet k". MatchesTheLiteralWhereCrossingsAreMissed walks a local array of seven corner triples and fails with the first corner's x and z. Both set up the same TenMillimetreBox model. Only the input differs, so keeping two tests is duplication, not a difference in what they prove.

My plan is to fold the seven hand-picked triples into the same FacetTable ahead of the random ones, then use one loop over FacetCount. The helper then has only one caller, so I can inline its body into the loop and drop it. That leaves the comparison in one place. I'll size the table at 5100 so it fits the seven fixed facets plus the 5000 random ones with room to spare. Whether AddFacet grows past its initial size still needs a look, but 5100 does not depend on that.

I could instead keep the helper and just call it from both loops inside one test. That still leaves two loops with two different failure messages, though. Pushing everything through the FacetTable gives one index space. A failure on "facet 3" then points straight at the fourth hand-picked case, and anything from 7 upward is random. I'll add the fixed facets with AddFacet(a, b, c, 1.0f). The fourth argument is probably a normal or weight that the fill ignores, because only V1, V2, V3 x and z are read. It is worth confirming that AddFacet does not reorder or normalise the corners. If it did, the edge cases that depend on which corner is leftmost, or which edge arrives at it, could change character. The cases and the reason they are awkward stay the same. All three corners can share an x, so no edge is hit and the column spans the whole height. An edge can be parallel to z and never be hit. A first column can cross only one edge because of rounding. The seven triples keep their exact float literals, since the rounding cases depend on those bits.

The random set is unchanged: same count, ranges and seed 7. Adding fixed facets first must not shift the random stream. That holds only if AddRandomFacets seeds its own generator from the seed argument and does not derive anything from the table's existing count, which I should check. The comment about samples outside the box being dropped moves into the merged test's description along with the crossing-case explanation.

Per facet, the loop still clears both rasters before filling. A stale mark from an earlier facet therefore cannot hide a difference, and ExpectSameRaster still labels its report "fill". HasFatalFailure after each comparison stops the run at the first mismatch rather than flooding the log with thousands of failures.

Other test files are being tidied in the same spirit, with near-duplicate tests merged into table-driven or combined ones. None of that touches this file's behaviour. The merged test should pin down that, for every facet in the combined table, the fast fill and the literal fill mark exactly the same raster cells.